Starting the program is slow on a large data file. Before the main window appears, the open step runs a full damage check that reads every page of the file. The user stares at nothing while it runs. For a local file that the start leaves unchanged, the window should paint first and the damage check should run right after. Until that check is done, the file must take no writes at all, not even the best-effort employee index or the history. If the file turns out damaged, it stays read-only and the user gets the usual message. A file that needs a real upgrade, or any server store, should behave as it does today.

Right now the open step's `checkOwnFile` calls `dataFile::inspect`. That call both checks the layout and runs the quick check, and the quick check reads the whole file. Only after that does `updateDB` go on. For a file already at `schema::currentRevision`, it creates the employee index and the history. For revision 1 or an empty version, it backs the file up and upgrades it. So the first paint waits for a full scan even when the start writes nothing.

I'll give `open()` a `DamageCheck` argument and remember whether the caller wants the check deferred. A server ignores it, because it checks its own pages. `checkOwnFile` then runs only the layout inspection when deferring, and the existing verdict handling moves into `handleInspection` so the later check can reuse it. In `updateDB`, a current-revision file returns early through `deferDamageCheck()`, which holds writes and returns false if it cannot. The index and history then wait for the check. A revision this program does not know also stays untouched, so it can defer too. An older revision is about to be written by the backup and upgrade, so it must run the pending check first through `damageCheckFirst`, and stop if that check says so. If holding writes fails, the check runs at once. Deferring only when nothing is written keeps a damaged file from ever being upgraded.

I also need to add `checkDamage` and `checkDamageAfterPaint`, and call them from both main entry points. On a sound file, `checkDamage` has to release the held writes and then create the index and history.

A test should open with AfterFirstPaint and cover both a sound file and a damaged one. Before the paint it should confirm that the check is due, no message has appeared, inserts fail, the file digest is unchanged and reads still work. After the window is shown and the check runs, a sound file should accept the insert and have exactly one employee index. A damaged file should show its message, still refuse writes, and keep the same digest. The existing revision tests should run in both modes.